Writing an order's details row makes the order table act as if its own rows changed. It announces a data change and reloads its current row, even though only a separate details table was written. Writing details should leave the order table's rows, current row and what it knows of them untouched, while still joining any open transaction.

Both writeNewDetails and the version-0 branch of changeOrder insert into order_details through zakaz.query. By its own contract, query takes any statement that is not a SELECT to have changed the table: it emits dataChanged and reloads the current row. Here the statement writes a different table in the same file or server, so those side effects are wrong. They may move or refresh the order table's current row in the middle of saving an order, and they make listeners redo work.

Opening a second db::Table on order_details would lose the shared connection and transaction, and a flag on query would blur its contract. Instead I want a plain statement runner on Table that writes beside the table. It runs in the table's transaction if one is open, finishes the statement, and leaves the table's state as it is. The execution part of query moves into a shared helper in Impl so both paths prepare and bind the same way. A test should check that inserting details emits no dataChanged, keeps the current row, and rolls back with the caller's transaction. Other callers that write other tables through query probably need the same look.